The About box's white-label style bleeds into the Tech Support dialog it opens, so that dialog's text renders white and is hard to read. Also, pressing Return while the Tech Support button has focus opens support instead of closing the box. Return should always close the About box.

Right now TAboutBox sets a style sheet with a bare "QLabel { color: white; }" rule. Qt style sheets cascade to every descendant widget. The support box is opened from here, probably with TAboutBox as its parent, so its labels pick up white text even though it has no black background behind them. Scoping the rule with the child selector, "TAboutBox > QLabel", limits it to labels that are direct children of the box. I still need to check that the about text and logo labels really are direct children of the dialog and not nested inside some container widget. The layouts alone don't change parentage, so this should hold. Giving the support box its own style sheet would only hide the leak, and every future child dialog would need the same fix.

For Return: in a QDialog a QPushButton is autoDefault by default. When Button2 has focus it acts as the default, so Return triggers Tech Support instead of OK. Turning off autoDefault on Button2 leaves OKBtn as the only default, so Return closes the box. Button2 still responds to a click or Space. A test should open the support box and check that its label colour is not white. It should also focus Button2, send Return, and check that the dialog is accepted and the support box does not open.